In the measurements dialog, pressing Enter on a ride in the saved list does nothing useful. Only a double click opens the selected ride. Keyboard users need Enter to open the selected saved ride the same way a double click does. The key should act on the list that has the focus, not go anywhere else.

Right now CDlgQVMeas installs an event filter only on m_recorderList, and only so it can hide m_preview when that list loses the focus. m_savedList gets no filter, so a Return or Enter press there falls through to whatever the list or the dialog does with it by default. Opening a saved ride happens only through OnOpenSaved, which a double click reaches. The main window is also being changed so that Enter belongs to the focused control and no button is made default. That makes it more important for the saved list to handle Enter itself.

The smallest fix is to install the same eventFilter on m_savedList. In the filter I catch KeyPress, cast to QKeyEvent, and for Qt::Key_Return or Qt::Key_Enter call OnOpenSaved and return true so the key stops there. Both keys count, because the keypad Enter should behave like Return. Everything else still goes to QWidget::eventFilter. I assume OnOpenSaved copes with an empty selection the way it does for a double click, but that still needs a look. A test should pin down that Enter and keypad Enter on a selected saved entry open it, and that other keys still move the selection.